After a projection finishes, the form only learns the run's yearly series. The run's programme coverage and population rebound are dropped on the way, so the form cannot report them. The form should keep that outcome alongside the last series, so front ends and tests can read it.

Right now the listener interface declares projectionFinished(const RunSeries&). The panel adapter already receives a full ModelResult but passes only run.series on to the form. Form1 stores that series in lastSeries_, and anything else in the result, coverage and rebound included, is thrown away. The simplest cure is to widen the callback to take the whole ModelResult instead of adding a second callback. A second callback could let the series and the outcome drift apart. Widening it keeps one notification, so the form can set lastSeries_ and lastOutcome_ together from the same run, as its accessor comment promises.

The header's include changes from run_series.h to model_result.h. Every override also needs updating: the stub listener, the recording test listener (which now copies run.series), the adapter (which forwards run unchanged) and Form1. Form1's definition moves out of line to build the outcome with ProgrammeOutcome::of. A test should check that after a run, lastSeries() and lastOutcome() are both set and describe the same run.